The engine renders and presents every frame even when nothing on screen moves. A menu or a paused board then costs a full render and a full upload to the window on every tick, which keeps the CPU and GPU busy and drains laptop batteries for no visible gain. A picture that has not changed should not be sent to the display again, and a still scene should be rendered only now and then. Input, a change to the FPS overlay or a new display must still show at once, and the game's own update clock must be left alone.

Right now `RunFrame` calls `game->Update(dt)`, then `game->Render(backBuffer_.get())`, updates the FPS counter, and calls `video_->Present` whenever `displayReady_` is set and the back buffer has a positive size. Every tick therefore renders and pushes the whole buffer, whether or not anything moved. The engine has no record of what it last sent, so it cannot tell that a frame repeats the previous one.

I want two layers. First, in a new `PresentIfChanged`, I keep a copy of the last presented pixels plus the overlay string, and `memcmp` the fresh back buffer against it. If both match, I skip the `Present` call and count an unchanged render. This uses the same pointer from `GetScanLine(0)` with width times height times 4 bytes that `Present` already receives. Second, once `unchangedRenders_` reaches `kStillAfterRenders`, `RunFrame` skips rendering too, except on every `kStillRenderTicks`-th tick. That polling is needed because the game may change its picture without any input, and I cannot know that without rendering. `Update` still runs every tick, and the FPS counting stays ahead of the early return, so the game's clock and the frame-rate figure are unaffected. I prefer this to asking the game to report dirtiness: that would touch every game and be easy to get wrong, whereas comparing bytes works without their help.

Anything that should appear at once sets `renderNow_`. That covers any polled input in `ProcessFrame`, a new FPS text, toggling ShowFPS in `SetSetting`, and `RebuildDisplay`. The rebuild also clears `presented_`, so the new window gets the next frame even if it is byte-identical to the old one. `renderNow_` starts true, so the very first frame always renders. Changing the overlay alone also counts as a change, because the comparison includes `presentedOverlay_`.

There is one catch outside the engine. If the engine no longer presents a still picture, a window that gets exposed or damaged would stay blank. So the SDL video layer has to repaint its own last frame in `PollEvents` when it is dirty. It keeps a copy because `Present` may alter what it holds. I also need to declare the new members and constants in the header.

Tests must follow. Where the test game draws the same pixel every frame, the present counts in the existing tests drop to one. A new test should pin down several things. A still scene is presented once over many ticks, while `Update` still runs every tick. A change made while idle appears within `kStillRenderTicks` ticks. A moving scene is presented on every tick. A mouse move on an idle scene renders on the very next tick. The frame handed to the game stays at the normal step.